On SQL Server, when a statement inside a host transaction fails in a way that makes the server end that transaction itself (for example, the session is chosen as a deadlock victim), the connection still believes the transaction is open. The host's later statements then run in autocommit without any warning. Every statement should instead raise that the transaction ended until the host rolls back. Separately, a stored procedure's varchar parameter whose text has characters the database's code page cannot hold is silently mangled over FreeTDS. It should be refused with a clear error.

Today `TMSConnection::Fail` handles only one kind of error specially. If the error means the connection is lost, it turns it into `EOdbcConnectionLost`. Any other error is passed to `OnError` and rethrown unchanged. Nothing asks whether the server dropped the transaction, so `FOdbc` keeps its in-transaction state while the server has none. For any `EOdbcError` that is not a lost connection, I'll have `Fail` call into the ODBC layer's new check. That check returns early unless a transaction is open and not already lost or ended, the connection is up, and the driver reports a server transaction count. Otherwise it asks `@@TRANCOUNT` and marks the transaction ended when the answer is 0. Keeping the logic in `TOdbcConnection` means the query and stored procedure paths can share it. `TMSConnection::RaiseTransactionLost` also has to change. It builds an `EOdbcConnectionLost` from `TransactionLostText` no matter what. An ended transaction is a plain `EOdbcError` with different text, and only the ODBC object knows which case applies. So I'll delegate the raise to it, catch the exception, pass it to `OnError`, and rethrow.

For the code page, the stored procedure needs the code page of the database's default collation. I'll ask the server once per connect via `collationproperty` over `databasepropertyex(db_name(), 'Collation')`. The answer is cached in a field that starts at -1 and is reset to -1 in `DoConnect` right after `Open`, so a reconnect, possibly to another database, asks again. If the query returns no row, the value becomes 0, which the caller treats like a Unicode collation and does not check. The query goes through `PrepareText` and is traced like other statements. Its errors go through `Fail`, so a lost link is reported the usual way.

Tests should cover several cases. A deadlock victim inside a transaction should make the next statement raise the ended text. Rollback should then clear that state, and commit should raise. On FreeTDS, a non-ASCII varchar parameter outside the code page should be refused, while pure-ASCII text never triggers the code-page query. After a reconnect, the code page should be asked again.